The simulator's line faults cover only silence, bad CRC, truncation, slow trickle, trailing surplus and delay, and a fault stays until it is changed. Masters also have to cope with noise before a reply, replies that carry another unit's address or another function code, and faults that hit just one reply. I want these faults available so recovery paths can be tested, with a one-shot fault going away after the next reply.

Today FaultKind holds None through Delay, and a Fault's amount means bytes or milliseconds. ParseFault accepts "none", "silent", "badcrc", "short N", "trickle MS", "surplus N" and "delay MS". Unit::Reply always shapes a reply with current_.fault. I'm adding three kinds. Garbage puts N noise bytes just before an intact reply. GarbageByte(i) gives byte i of that noise, and consecutive bytes must differ, because a repeated byte would read as an idle line or a break. Address and Function replace the byte at offset 0 or 1 with the amount and then recompute the CRC, so the frame is whole and sound and only that one byte differs. A frame too short to hold address, function and CRC goes out unchanged. The amount becomes the replacement byte for these two, so the parser must reject 256, and the comment on amount has to say so.

One-shot faults I keep out of Fault. The unit holds an optional onceFault_ that overrides current_.fault for the next real reply and is then cleared. A request addressed to another unit must not use it up, and Restore clears it. The control parser needs "once FAULT", and "unplug" and "plug" are there too. The unit ignores those two because the line belongs to the simulator. The state file gets a "once" key. Tests should cover parse round trips, byte positions with a valid CRC, and a lasting fault coming back after the one-shot reply.